The mapping between numeric baud rates, the TBaudRate members and the termios speed constants is kept in more than one place, so the copies can drift apart. One table of line speeds should feed all of them, and the termios conversion should have a lookup by rate so callers can get a speed such as B1800, or zero when no constant exists.

ToBaudRate maps a rate to its TBaudRate member, or to brCustom, and BaudRateValue goes the other way. The termios side probably keeps its own rate-to-speed mapping. Each mapping is a separate list, so adding or fixing a rate means touching several places, and a slip in one shows up as a wrong speed on the port. I plan one table in a new header, untLineSpeeds.h. Each entry holds a Member, a Rate, and a FromRate flag that says whether ToBaudRate should map that rate back to the member. Entries go in member order so the table can be indexed by the enum. TermiosSpeedOfRate reads the same table and returns 0 for a rate with no termios constant. I prefer this to keeping the lists and comparing them in a test, because a single source removes the drift instead of only catching it.

The existing ToBaudRate test should cover the invariants. Each entry's index equals its Member. Every entry marked FromRate round-trips through ToBaudRate. TermiosSpeedOfRate(1800) gives B1800 and 14400 gives 0. The test file will need termios.h and the new header.